Windows that open another subsystem's window or record do so by a literal German title typed at each call site, such as "Vorgänge", "Adressen", "Ställe" or "Kasse". A typo or a renamed title quietly breaks the link. Every caller and test should refer to one shared name per window.

In oeffnePlanerLink each TPlanerLink kind hands a hand-typed title to zeigeDatensatzIn or zeigeKontextIn. The Vorgang case also builds a "terminplaner;%1" context. The same titles recur elsewhere: the staff, horse, FiBu, dunning and cash windows, the tests, and TfrmAuftrag::sTabWort. Several contain umlauts. A mismatch only shows when the lookup fails at runtime, and here that means the function still returns true while nothing opens. I define one named constant per window title, namely kFensterVorgaenge, kFensterAdressen, kFensterPferde, kFensterStaelle and kFensterKasse, and replace the literals. Since sTabWort is a constexpr const char*, the constants must be usable in constant expressions, so they probably should be constexpr char arrays rather than QString.

The context strings like "terminplaner;%1" stay as they are. They are parameters, not window names. I also need to check where each window registers its title, probably using the same constant. Tests should keep checking that istFensterGebaut(kFensterVorgaenge) holds and that its module is Abrechnung, so a registration using a different spelling fails.